In the view, the mouse functions for shapes, resource charts, event input and event picks, and resource copy/move do not take part in the view's one active gesture. Choosing a new mode while one of them holds the mouse does not end it cleanly. Half-drawn shapes, half-placed charts, pending edits and inverted feedback are left behind. These functions should behave like the process and resource functions already do.

Right now the view keeps three gesture objects of its own, m_kouteiBand, m_kouteiDrawing and m_shigenBand, and registers the process and resource edit slots with them through SetEditFunction. The event drag and the progress lines are gestures themselves. The zukei slots, EventInput, EventSelect and ShigenCopyMove are registered with no gesture. So they never become the active gesture, and a mode change has nothing to end.

I'll add three view-owned gestures for shapes, charts and events. Each one's cancel cleans up its own state. The shape gesture drops a half-drawn shape, clears m_zukeiFeedback and m_zukeiBandDrawn, and repaints. The chart gesture drops the pending chart and repaints. The event gesture drops pending edits and repaints. ShigenCopyMove can reuse m_shigenBand. The repaint probably covers whatever the XOR feedback inverted, so I don't need to try to undraw it exactly.

Tests should show that a mode change ends a band of shapes, a band of events and a shape being drawn.